There is no quick way to ask how the person currently on the Person page is related to the home person. A user has to open the relationship calculator and pick both people by hand. A right click on the page should offer "Relationship to Home Person" and open the calculator already filled in with those two people.

Today PersonPage builds its page, refreshes, and has no menu of its own. A right click on an empty area does nothing. The main window is getting a relationship calculator, and TFamTree::ShowRelationship(person1, person2) opens it on two individuals. The person page only needs to reach that entry point from the context of the shown person. I'll add a QAction named actRelateHome to the page. On trigger it calls tree_.ShowRelationship(tree_.shown().individual, tree_.store().home_person()). I'll also set Qt::ActionsContextMenu on the page. This is lighter than overriding contextMenuEvent. Child boxes that have their own menus still get their own menus, because the policy only applies where the click reaches the page. Both values are read when the action fires, not at construction, so changes to the shown person or to the home person are picked up.

One edge case still needs a look: what the calculator does when there is no home person set, or when the shown person is the home person. A test should find actRelateHome on the PersonPage and trigger it. It should then check that the relate box opens with the shown individual and the home person.